The distress generator and land mobile alert settings windows only work after a separate "connect" step has been run on the distress UI. Until that step runs, the distress area holds five loose callbacks that are all empty. If a caller forgets it, the replies that should open the generator dialog, fill in the alert LES or show the land mobile nature silently do nothing. Opening the menus also goes through free functions rather than the distress UI itself. Building the distress UI should be enough: its windows should answer the replies at once and stop answering when it goes.

Today the Distress struct carries five std::function members: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. ConnectDistressGeneratorWindows(DistressUi&) fills them with lambdas that capture the UI or its GeneratorWindows by reference. The DistressUi destructor then sets each one back to nullptr. Opening the menus goes through free functions, OpenDistressGenerator(ui) and OpenLmAlertSettings(ui), and the info notice's OK goes through DistressInfoOk(ui). So the test fixture, and any real caller, has to remember to connect after building the UI. In the closing test, that step is a separate line sitting before closing.ShowDistressGenerator().

The root problem is that wiring and lifetime are split. Construction is one step and connection is another, and teardown has to clear five members one by one. Each new hook adds another place to forget. The lambdas also hold references into the UI, so correctness depends entirely on the destructor clearing every one of them.

I want Distress to hold a single pointer to an abstract generator-windows interface, declared forward so Distress.h no longer needs <functional>. DistressGeneratorWindows implements that interface with real member functions. DistressUi plugs the pointer in from its own constructor, next to where it already sets M.DistressMessageForm and LatestDistressWindow. Its destructor clears the pointer only if it still points at its own windows, the same pattern used for the other two. I could keep the std::function members and just fill them in the DistressUi constructor, but that still leaves five lambdas to keep in step. The reply tests would also have to assign each one by hand. With an interface, those tests can plug in a small counting fake that records how often each call was made.

The windows need access to the distress data and to the UI's other windows. So they, and the forms they create, should take a narrower UI context object instead of the whole DistressUi. DistressUi builds that context first and hands it to the message forms, the test window and the latest-distress forms. The free functions become members of the windows class: ShowGeneratorForm, InfoOk, ShowDistressGenerator, OpenDistressGenerator and OpenLmAlertSettings. DistressUi forwards to them and gains small close and confirm methods for the forms to call. Every place in the reply handling that called a std::function has to become a null-checked call through the pointer. I still need to go over those call sites so that a missing UI still means nothing is shown or closed.

One edge case to keep: ShowDistressGenerator defers building the dialog with QTimer::singleShot(0, ...), using the QueuedOpenings object as the context. That way the dialogue's tick returns first. If the distress area and its UI are destroyed before the event loop runs, that context object dies with them and the queued opening drops. The test that opens through a short-lived Distress and DistressUi, runs processEvents after the scope ends, and expects nothing to load must keep passing, now without any connect line.

In this test file, the fixture no longer calls the connect function, because constructing the UI is enough. Dialog() triggers the reply-side opening through distress.GeneratorWindows->ShowDistressGenerator(). The menu tests call distressUi.OpenDistressGenerator() and distressUi.OpenLmAlertSettings() directly. Their expectations stay as they are: the notice shows, the queued commands are correct, ShowWaitForm is called, and an off-line OK opens the dialog directly. That pins down that a freshly built UI is fully wired. The reply-handler tests, which have no UI, should use the counting fake to check exactly which window call each reply triggers.